Every store-backed test suite repeats the same fixture code. Each one skips when no Postgres cluster is available, makes a fresh store, opens a PlayerStore or a raw SQL driver, and deletes the SQLite file with its -wal and -shm companions on teardown. These copies have already drifted apart. The store tests should share a single fixture, so that skipping, setup and cleanup behave the same everywhere and a new suite doesn't copy the code again.

Today StoreTest is a TestWithParam over "Sqlite" or "Postgres". Its SetUp skips for Postgres when PostgresCluster::SkipReason() is non-empty. It then calls FreshStore, asserts that `where` is non-empty, and opens `store`. TearDown resets the store and removes the SQLite file plus its -wal and -shm files. Open() and Raw() wrap PlayerStore::Open and OpenSqlite or OpenPostgres, and EXPECT on the error. JournalTest, RegistryTest, LeaseLossTest and StoreBatchTest each repeat almost the same code, and the Postgres-only tests repeat the skip and FreshStore call inline. I'm moving this into shared fixtures in the testing namespace. StoreEngineTest owns `where`, Open(), Raw() and cleanup. OpenedStoreTest builds on it and also holds an open `store`. PostgresStoreTest covers the single-engine Postgres tests.

StoreTest keeps only its Change helper and now derives from OpenedStoreTest. It still uses `where`, `store`, Open() and Raw(), so the base has to keep those names protected. It also has to reset `store` before deleting files, because SQLite must close its file before removal. Subclasses that override SetUp must return early when the base skips or fails, which is why a SetUpFailed() check exists. There is no new behaviour to test. The existing parameterised suites should pass unchanged, and they should still skip cleanly when there is no cluster.